Matrix–vector products always open a parallel region, or open one after a private size test. A x forks in every program built for threads, however small A is. A^T x uses its own cut-off of 32768 elements. On a busy machine a region's team can wait at the barrier for a millisecond or more, so small and mid-sized products run slower with threads than without. These products should share work among threads only when the work is large enough to pay for a region, by the same rule the rest of the library uses. Results must stay unchanged whatever the thread count.

At present MatrixTimesVector splits groups of rowGroup rows over an OpenMP parallel for whenever qorProgramProfile.openMP is set. It has no size test at all, so even a tiny A opens a team. TransposeTimesVector runs serially when QorParallelEnabled() is false or when r*c is below its local smallProduct constant. Otherwise it opens a region and hands each thread a chunk of 8-column lines through QorRowChunkOfThread. These are two different policies, and neither knows about the barrier wait on a loaded machine.

The shared helper QorParallelRows now takes an operations count and asks QorRegionThreads whether a region pays. That answer depends on whether the parallel branch is enabled, whether a region is already open, and whether the work reaches qorRegionOperations. So the fix is to route both products through it and pass r*c as the operation count, widened to long long so a large matrix cannot overflow. I could instead just raise the local constants. But then these products would still carry their own thresholds and their own enabled test, and they could still nest a region inside one that is already open. The helper handles all three in one place, and the elimination code and the Jacobians are moving to the same rule.

The helper's ranges are 1-based and inclusive. In A x I convert that with the loop from firstGroup-1 to below lastGroup, and the last group is still clipped by std::min(rowGroup, r - first). In A^T x the column range becomes (first-1)*line up to std::min(c, last*line), the same formula the region used before. The tiny-matrix and serial cases now reach the helper. It probably calls the work once over all of 1..lines, which gives the full column range 0..c, the same as the old direct call. An empty matrix gives zero groups or lines, and the helper returns early when m <= 0. Each output element is still computed entirely by one thread in the same order, so results cannot depend on the split. Any remaining local cut-off constant in this file should go, along with the old comment claiming the A x loop forks in every threaded program.

Tests should check that A x and A^T x give bitwise-identical results with one thread and with several, both below and above the cut-off. They should also cover row and column counts that are not multiples of 8, and empty matrices. A product called from inside an existing region should still give correct results.